The project does not build for Windows. The NTF file reader uses POSIX-only headers and calls (open, fstat, read, close) throughout its whole-file reading code. We want a Windows build, where a separate Windows implementation supplies the file read. The line-splitting and line-end scanning should stay shared by both platforms.

Right now the file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. It defines CannotRead, which builds an NtfReadError from strerror, and an InputFile class wrapping a file descriptor. ReadWholeFile uses both to pull the file into a string and resize it to the bytes actually read. None of that compiles on Windows. FindLineEnd and SplitLines are plain portable code, though. So rather than splitting the whole file or scattering conditionals inside ReadWholeFile, I fence the POSIX pieces (the includes, CannotRead, InputFile, ReadWholeFile) behind `#ifndef _WIN32`. A Windows-specific source file will define ReadWholeFile with the same signature. The same pattern is used for interruption and file identity, each with a Windows counterpart file.

The Windows file still has to be written and added to the build only on that platform. Otherwise ReadWholeFile is undefined or defined twice. The anonymous namespace stays open around the guard, so FindLineEnd remains visible to SplitLines. Tests should check that a tile reads identically on both platforms, including mixed line endings and an embedded NUL. On Windows that NUL test must not use a file called "nul.ntf".